The readable-text code that cleans version strings has its own private UTF-8 decoder, although the shared text helpers already decide whether bytes form a whole, shortest-form UTF-8 character. Two decoders can drift apart: one might accept a sequence that the other rejects. There should be one place that decides what a valid character is and yields its code point. Both the readable-text cleanup and the existing sequence-length check should rely on it, and neither should change what it accepts or replaces.

ReadableText walks the string with a file-local Utf8Character helper. The helper returns the length of the character at the front and its code point, or 0 for a bad lead byte, a cut-short sequence, a non-continuation byte, an over-long form, a surrogate or anything past U+10FFFF. On 0, ReadableText appends kReplacement and drops one byte. Otherwise it uses the code point for IsText. The shared Utf8SequenceLength in text_bytes already does the same validation, but it only reports a length and throws the code point away. That gap is the only reason the private copy exists.

I'll move the decoding into a shared function next to Utf8SequenceLength that takes the string and an offset, returns the length, and writes the code point only on success. Utf8SequenceLength becomes a thin wrapper around it with a throwaway code point, and ReadableText calls the shared function at offset 0. A wrapper is better than keeping two parallel bodies, because then there is a single decision. The shared function switches from uint32_t to char32_t, so cstdint is no longer needed there.

Edge cases: the shared version checks the U+10FFFF bound only for four-byte forms. That is equivalent, since three-byte forms top out below it. It also guards an offset past the end, which ReadableText never hits because its loop stops on an empty view. I still need to confirm that the truncation check in the shared body matches the local one. Tests should cover ReadableText replacing stray continuation bytes, over-long forms, surrogates, truncated tails and bytes past U+10FFFF, one replacement per dropped byte, while keeping valid multi-byte text. They should also check that Utf8SequenceLength results are unchanged.